Amount conversion to currency is slow in the projection loops. Every amount goes through a call with exception handling, even common in-range values. The engine's yearly projections should run faster without changing any result or any error message for invalid or oversized amounts.

Right now Moneda always calls Currency::DesdeDouble inside a try block and turns any exception into an ErrorCalculo naming the amount. That runs for every year of every line, and the try/catch together with the string-building throw path probably keeps the call from inlining. Most amounts are ordinary values. I want them to take a short inline path and leave the checked path for the rest.

I'll keep the old body as MonedaComprobada, marked noinline so the cold path stays out of callers. The new Moneda scales x by Currency::kEscala and checks the result against ±4.5e15. Inside that range it calls DesdeDiezmilesimos on std::llrint of the scaled value. I still need to confirm that this is exactly the rounding DesdeDouble applies, so results match bit for bit. NaN fails both comparisons, and infinities and out-of-range values fail one of them, so all of those still reach the checked path and its message. Tests should compare both paths around the bounds, at half-unit rounding cases, and for NaN and infinity errors.